The empty-trigger-wait check rejects valid programs. When a trigger wait is followed by a run-time `if` whose branch holds the DDR play, it still reports a TimingError on that trigger wait. The DDR optimizer already treats those plays as following the trigger wait. The check should agree: accept such a trigger wait and turn the DDR optimization on.

Today `empty_wtg_check_ir` walks the top-level list and looks only inside each `IRWaitTrig`'s own `ir_sub`. If that sub-list has a DDR play, it sets `enable`; if not, it appends a TimingError at the trigger wait's index. A run-time `if` becomes an `IRJumpConditional` whose block sits in its own `ir_sub`, after the trigger wait rather than inside it. So a DDR play written in that branch is never credited to the trigger wait. The DDR optimizer now walks trigger-wait blocks and conditional-jump blocks in program order, so the check should follow the same order.

I will keep the index of the most recent trigger wait and whether it has played. A later `IRJumpConditional` with a DDR play in its `ir_sub` marks it as played. The verdict is settled when the next trigger wait arrives or the list ends. The error still points at the trigger wait's index, and errors stay in list order. Once a trigger wait counts as played, later jumps are not checked. Every other item leaves the state alone, so any jump before the next trigger wait counts.

Tests should cover three cases:
- An empty trigger wait followed by a jump that plays DDR gives no error and sets `enable`.
- A jump without DDR still gives an error at the trigger wait.
- An empty first trigger wait followed by a good second one gives an error only at the first index.